The careful way widget bitmap export writes its file (write to a temporary file, refuse to commit a short copy over the target, report open, write and commit failures) exists only inside that one exporter. Other exports need the same guarantee that a full disk never leaves a truncated file in place of the old one. Widget bitmap export should keep behaving exactly as it does now.

Today ExportWidgetBitmap encodes the image with EncodeBitmap32 and then handles the QSaveFile itself. It opens the file WriteOnly and Unbuffered, so running out of room fails the write itself and not a flush hidden inside commit(). It throws EFileCreateError if the open fails. WriteAll compares what write() returns with the byte count. On a short write it calls cancelWriting() and then commit(), which removes the temporary file, and throws EStreamWriteError. A failed final commit throws EFileCreateError. None of this depends on the widget. Copying it into every exporter would invite someone to drop the cancelWriting step, and QSaveFile would then commit the short copy over the target. So I am moving the whole sequence into a shared saving helper that takes the QSaveFile and the bytes, and this file keeps only the encoding.

The helper has to throw the same exception types in the same cases, because callers probably catch them. Its header replaces file_errors.h here, so it likely needs to expose those types. Tests should pin three cases: an open failure, a short write that leaves the original target untouched with no temporary file left behind, and a commit failure. Alongside this, the save dialog starts applying a name filter and appends DefaultExt when the chosen name has no suffix. That is worth a test of its own.